Word lists from a spreadsheet (CSV or tab-separated) can only reach a lesson by rebuilding it by hand. The only way to add questions to the loaded bank today is "Bijladen" from a lesson file. Users want a "Woordenlijst importeren…" menu entry that reads such a list and merges it into the current bank by the same rules Bijladen uses. A category whose name matches an existing one is appended to it, and any other category becomes a new one. If the result would exceed the count limits, the bank must be left untouched.

Today `bijladen(data, gebruiker, bank)` parses a lesson file into a list of `FileCategorie`. Inline, it builds an `unordered_map` from category name to number over `bank.CatNaam[1..AantCat]`. Later entries overwrite earlier ones, so the highest number of an equal name wins, and the match is on exact bytes. It then sets each `fc.doel` from that map or to 0, bumps `Generatie`, and hands each category's `Rijen` to `voegAanToe` or `voegNieuweToe`. Because the map is built once, before anything is added, nothing the merge itself creates can be matched.

The word-list reader will probably read its file into a `TVragenbank` of its own, not into the lesson-file text format. So I want a second `bijladen` overload that takes that bank and merges it into the real one by the same rule. Copying the matching block would let the two paths drift apart. Instead I lift it into a small template, `koppel`. It takes the bank and any list, plus two accessors: one that yields the name to look up and one that stores the found number. The file path then calls it with lambdas over `FileCategorie`, and its behaviour stays as it is. The new path calls it over a plain vector of (source index, target) pairs. The `string_view` keys point into `bank.CatNaam`, and the map lives only inside `koppel`, before the bank is modified, so the views stay valid.

The append helpers expect `Rijen` shaped like the records of a file category. `rijenUit` produces that shape from category `c` of the source bank. It moves out the question, answer, origin, last, wave, good and wrong vectors and resizes them to `AantVragen[c] + 1`. It clears entry 0 and zeroes the counts there, and starts `gehad` as all zeros, meaning nothing has been had yet. Moving instead of copying is fine because the source bank is reset to an empty `TVragenbank` at the end anyway, and the header says the source is emptied.

The header also promises that nothing of `bank` changes on a range error, so all limits have to be checked before the first append. For each matched target I accumulate the existing `AantVragen` plus every source category going there in an `int64_t`. Using `try_emplace` means several source categories with the same name pile onto one total. If a total passes `int32_t` max, I throw `ERangeError` naming the category. Unmatched categories are counted, and `AantCat + nieuwe` is checked against the same maximum. Two source categories with an equal name that is unknown to the bank both become new categories, since matching only sees the old bank. A negative `AantCat` in the source must not break the `reserve`, so I clamp it at 0.

Elsewhere, the main window needs the new menu action, enabled when a user is known. After the import it calls `naBijladen` so the other menus follow. The CSV parsing and the writer live in their own files.

Tests should pin down several cases. A matching name appends questions after the existing ones in order. An unknown name adds a category at the end. Duplicate names in the bank go to the highest number, and duplicate names in the list accumulate. An overflow throws `ERangeError` and leaves the target bank unchanged, counts included. After the merge, the source bank is empty and entry 0 of every merged table stays blank. The file-based `bijladen` must still give the same results as before the refactor.